In the diagnostics window, the uniform field with a pitch angle of 90° makes both curves of the pitch-angle-and-|B| plot constant. Today both flat lines land at the same height, so the |B| line covers the pitch-angle line and the user sees only one curve. Each constant curve should stay visible inside the plot area, clearly apart from the other.

In DiagnosticsWindow::autoscale, a curve that is constant, or constant apart from rounding (span no more than 1e-12 of its magnitude), gets a symmetric range: plus and minus 1% of its value around the centre, or ±1 when the value is zero. Each axis is handled on its own, so both flat lines sit exactly at mid-height. On the pitch/field plot the pitch angle and |B| use different axes. When both are constant, as across the uniform field at α = 90°, the lines coincide and |B| is drawn over the pitch angle. I keep the total span the same as now (2% of the value, or 2 for zero) but make the placement asymmetric. A constant on yAxis2 sits two thirds of the way up, and one on the left axis stays at half. The two lines are then a sixth of the plot height apart. Nothing changes for a single constant curve on the left, and the non-constant branch (scaleRange 1.08) is untouched. I could instead offset the lines only when both are flat, but checking per axis is simpler and needs no look at the other graph.

The test selects the uniform field, steps α up to 90°, confirms the new run, and replots. For each of the two graphs it asserts a zero value range. It converts the value to a pixel and checks that this pixel lies inside the axis rect. Last, it requires the two heights to differ by more than an eighth of the axis-rect height, which the sixth-height gap meets.